When the camera goes away while the settings dialog is open, changing a setting has no defined behaviour. The dialog should stay usable without throwing or popping message boxes. The row should show that the setting was refused, and the dialog's status line should say that reading the settings failed.

The existing test covers a refusal while the camera is still open. After a failed set, the row's refusal label carries the HRESULT with its system text, and the value text falls back to what the device kept, here "50". What I need to handle is the window closing the camera underneath the dialog, through frame->camera->Close(). The controls probably still hold a pointer to the camera object, so the next drag calls into a closed source. That call should fail cleanly with an error code, 0xC00D3E85, rather than crash or raise a message box.

I'd rather have the settings code report a plain failure than have the dialog tear down its rows. The rows stay, the refusal label names the code, and the status line becomes visible with "Reading the camera's settings failed (0xC00D3E85)". That probably needs changes to the camera's Close path and to how the dialog re-reads after a failed set. The test should pin the refusal label, the status text and that it is shown, and that shown.messages stays empty.